Our test CRL builder always writes a cRLNumber extension, so tests cannot produce a CRL that lacks one. That case needs coverage in the CRL handling. Separately, the GOST key and digest helpers in the test PKI header are in the wrong place and should be moved out of it.

Right now make_crl always calls add_number with NID_crl_number and s.number. CrlSpec.number defaults to 1, so every generated CRL carries a cRLNumber. I want a spec to be able to leave it out. I'll use a negative number to mean "none", because delta_of already uses the same sentinel style with -1. A separate bool would also work, but it would sit awkwardly next to the existing fields. The default of 1 stays, so current tests keep getting a cRLNumber. Zero is still a valid value that gets written, since only negative values skip it. The comment on number needs to say this. A test should build a CRL with a negative number, confirm the extension is absent, and check how the verifier treats it. The case where delta_of is set but number is negative is probably worth a test too.

In the same header, gost_key and digest_for move out, and their definitions go with them. The include changes from kit/pki.h to kit/certs.h, which is probably where those helpers now live. Any callers should still be checked to make sure they pick up the new header.